The dimensions dialog writes the chosen unit under a section name that it keeps privately, not the one the measurement settings schema declares. The dialog should use the schema's name for that section, so its writes cannot drift from where the program reads unit choices.

In TfrmDimensions::pick the unit choice goes into the dimensions ini through IniFile::writeString. The section is a file-local kSection, while the key and word come from units::storedKey and units::storedWord. The schema header measure/measurekeys.h is one of the files the settings-schema test treats as authoritative. A section name spelled out here again can silently disagree with it. The test that forbids non-schema files from spelling schema key names is also being reworked to walk sources through a shared line helper. I include measurekeys.h and pass QLatin1String(settings::units::Section), since the section there is probably a plain char pointer.

I could keep kSection and just make it point at the schema constant, but that leaves two names for one thing. So the local constant should go if nothing else in the file uses it, and I still need to check that. Behaviour must not change. units::setCurrent and requestFullRefill still run even when the write fails. A test should show that picking a unit writes to the section the schema names and reads back under the same key.